Today the only way to learn where the font file and code table live is to build a glyph store and ask it, so code that holds just a directory, such as a check that refuses to overwrite the font or table, has to rebuild the path by hand. After loading, nobody can tell whether the font file was there, or how much of it was read. Missing bytes are silently left at zero. Callers should be able to get both paths for any directory, and learn what the font file supplied.

Right now `FontPath` and `TablePath` are const members that join `program_dir_` with "/GB2312.bin" or "/GB2312.tbl". They always add the separator, even when the directory already ends in one. `LoadFont` opens the font with `OpenIfExists` and discards what `ReadFull` returns. So a missing font, a short font and a whole font all leave the same state behind, apart from which bytes are zero. Derived code also cannot see the program directory, because `program_dir_` is private.

I'll make the path builders static functions that take a directory. The existing members become one-line wrappers, so current callers keep working and the joining rule lives in one place. The other route would be to copy the "/GB2312.bin" concatenation into each caller, which is the kind of duplication that lets the rules drift apart. For the font I'll keep an optional byte count. LoadGlyphData sets it from `ReadFull`'s return. It stays empty when there is no file, so "absent" is kept apart from "present but empty" (zero). `LoadFont` has to reset it first, so a second load after the file is deleted does not report a stale count. I'll also add a protected `ProgramDir()` accessor for subclasses. The byte count needs `<optional>` in the header, if it is not already included.

Tests should check that the static builders join exactly as before, including the doubled separator for a trailing slash, and that `FontPath` equals `FontPathIn` of the program directory. For the byte count, tests should cover: empty before any load, empty with no font file, zero for an empty file, the shorter length for a short file, and `FontSize` for a whole or longer file. They should also check that reloading after the file is removed clears the count.